Levelling a prompt in place only accepts the converter's own 16-bit WAV with the plain 44-byte header. Other prompts the device plays are refused, and the operation cannot run against anything but the real disk. It should level any prompt the device plays, and still report the peak, speech level and waveform of what it actually wrote.

Today LevelPromptFile assumes the plain 44-byte header. One pass measures, and a second pass scales the samples and builds the summary from them. Trimming, the telephone copy and the survey are all being moved to "a prompt the device plays", read through an injectable FileSystem. Levelling should accept the same set of files, so I add a FileSystem& parameter that defaults to realFileSystem(). Existing callers stay as they are, and tests can pass their own.

I want the writing pass to only write, so I derive the summary from the measure. Levelling never clips, so the levelled peak and each column's low and high are the measured extremes mapped through the gain, and the speech level just shifts by the gain. The risk is rounding: a mapped extreme must equal the sample actually written, including negative ones, and in None mode the gain is 1. When there are more columns than frames (5 frames into 16), the empty columns must stay {0,0}. The device plays only mono, so the test drops stereo. Across the Peak, None and Speech rows, it should check that the Waveform matches the samples as written, that PeakAfter equals their peak, and that SpeechLevelDbm0 matches a TSpeechLevelMeter run over the written samples.